Every benchmark program, this sections one included, repeats the same startup code. It forces the offscreen Qt platform when none is set, creates the application, parses the size argument with atoll, makes a temporary folder and generates the base, each with small variations. The harnesses should share one common setup so they behave the same and stay short.

Right now the sections benchmark does three things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and takes steady_clock as its clock. It then fills a bench::Parametres, reads argv[1] with std::atoll into occurrences, keeps a DossierTemporaire alive, and calls GenereBase. The other benchmarks copy this with small drifts. The concordance one checks whether the variable is set rather than whether it is empty, and the dictionary one rewrites the variable every time. Defaults like formes are also assigned field by field.

I'm routing all of them through common helpers in a bench/commun directory. An application wrapper owns the platform choice. A Corpus object holds the temporary folder and the base together, so their lifetimes cannot split apart. Argument(argc, argv, 1, default) reads the count. The default I write here is 10,000,000, which is probably what Parametres held before, but that needs checking. Designated initializers keep each benchmark's overrides on one line, and the shared clock alias keeps timing uniform.

The variable must be empty or unset before the offscreen fallback applies. An explicit value has to be kept, and a missing argument falls back to the default. The later code only needs base through a const reference, so it stays unchanged. A smoke run of each benchmark with and without the argument should pin this down.